Page 8 of the calculator has no content yet. Choosing it falls through to the default branch of the page factory instead of opening a useful screen. Users want page 8 to show a thread series reference, so they can look up thread data alongside the geometry and workshop pages.

Right now create_page switches on the page number. It returns the right-triangle, oblique-triangle, dovetail and dovetail-measurement pages (among others) for their numbers. Anything it doesn't list, including 8, goes to the default branch. The thread series page already exists as threads::ThreadSeriesPage in calc/threads/thread_series_page.h. The factory just never refers to it, so users can't reach it. The fix is to include that header and add a case 8 that builds the page with the App reference, the same way the other pages are built.

I keep the existing numbering; 12 stays DovetailMeasurementPage. I'm not renumbering anything, so bookmarks or menus that use the current numbers don't shift. I still need to check that the menu or page list shows 8 as selectable, and that the threads sources are part of the build. A test should confirm that create_page(app, 8) returns a non-null page of the thread series type, and that 4 and 12 still give the dovetail pages.